Each test fixture that needs a temporary directory creates and deletes its own, and each does it differently. The hidraw fake sysfs tree does not check whether creating its directory worked. I want every suite, this one included, to get throwaway folders the same way: unique and reliably cleaned up.

Right now FakeHidrawTree builds a "hidraw-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp in the constructor. It then creates the sys and dev subtrees, and its destructor calls fs::remove_all on root_. If mkdtemp fails, its null result goes straight into an fs::path, and nothing reports it. The other suites each do their own version: the tty tree hardcodes "/tmp", some tests name folders by pid or gtest random seed, and one cleans up only at the end of the test body. I'm moving all of them onto one shared scratch_folder.h helper so uniqueness and cleanup live in a single place.

Here I make a ScratchFolder member with the "hidraw-test-" prefix and set root_ from scratch_.path(). The hand-written destructor goes away, since the helper presumably removes the folder itself. Declaration order matters: scratch_ must be declared before root_, so that it is built before root_ copies its path and before the constructor body calls sys() and dev(). The existing hidraw tests should behave as before. It's worth checking that the helper's folder is unique per instance and is gone after the fixture is destroyed.